When a check in the media chooser test fails while a volume read is being held, the held read keeps running after the test has returned. The read would then touch the test's own stack variables, which are already gone. A failing check should produce a clean failure and nothing worse, so the test needs to stop leaving the read pointing at its stack.

Today the test makes a QSemaphore and an atomic `held` flag on its stack. It gives `chooser.holdRead` a lambda that captures them by reference, sets `held` and then blocks on `release.acquire()`. A scope guard releases the semaphore at the end. If a QVERIFY fails partway through, the test returns early. The guard still releases the read, but the read wakes on a worker thread after the stack frame is gone. It then touches a destroyed semaphore and flag.

My plan is to move both into a small struct held through a `shared_ptr`, and have the hook capture that pointer by value. The read then owns what it touches for as long as it runs. I'll keep the local reference names `release` and `held` bound to the struct's members, so the rest of the test and the scope guard stay as they are. I considered waiting for the read to finish before returning, but that could hang on a failure. The test also needs `<memory>` included; I still need to check whether it already is. The same pattern is probably wanted in the sibling tests that hold reads. One thing I want to confirm is that a failed check still releases the read and finishes cleanly, without touching freed memory.